The main window keeps a second, GBK-encoded copy of the whole transcript alongside the editor, just for keyword search and character count. That copy costs memory and upkeep on large transcripts. Search and count should work from the editor's own text with unchanged results.

Today the window builds a GbkTextCache on Memo1 in buildLayout, and holds it in gbkText_. Label2Click and Label4Click encode the keyword to GBK, search the cached bytes, and map between character positions and byte offsets with byteOffsetOf and charPosOf. N17Click counts over the cached bytes. I can drop the cache by searching and counting on editorText(Memo1) directly, in character positions, through a GBK-aware search helper. That removes both the copy and the offset conversions. So the cache construction, its include, and the member and forward declaration in the header all go.

Before, Label4Click returned early when the trimmed keyword was empty. That guard goes, so I need to confirm that findKeyword returns not-found for an empty keyword rather than matching at the cursor. Label2Click still searches the keyword as typed, blanks included. countCharacters now takes the editor's QString and probably needs a look to make sure it counts exactly as it did over the GBK bytes. Tests should pin that down. They should also cover that found positions match for text mixing ASCII and Chinese characters, and that Label4Click searches from the selection end with no wrap. A benchmark of memory and text operations will show what the removal saves.